Several places that keep OIDs in in-memory hash tables each mix the OID's two 64-bit halves their own slightly different way. I want every such table to use one shared hash, so a fix or tuning to how OIDs spread across slots happens in one place.

Here OidHash, which I expect is paired with OidEq as the hasher of an unordered container keyed by tbs_oid_t, XORs the first half with the second half times 0x9e3779b97f4a7c15 and returns that as size_t, with no final mix. The probe in one other file multiplies the first half, XORs in the second, multiplies again and takes the high 32 bits. The builder cache's own oid_hash uses yet another ordering. These are three private copies of one idea. I will put a single inline in tbs_oid.h taking the two halves through memcpy, and have all three callers use it. I won't reuse tbs_oid_to_hash32: it is the dependency hash written into records and must not change, whereas this one is only for tables in memory and is never stored.

The result becomes 32 bits widened to size_t, which suits std containers here and probe masks elsewhere. Because the values change, I still need to confirm that nothing persists or compares them across runs. Tests should check that lookups still hit and miss, and that OIDs differing in only one half land in different slots.